Update queries built with the backend client's table builder return only success or failure. There is no way to get back the rows that were written. Callers want to chain `select("cols")` after an update, as other clients allow, and receive the written rows in `data`. That saves them a second read.

Today the table-operations test runs `update({{"status","done"}}).eq("id", ...)` and checks only `ok()`. The client likely offers no way to ask for a write's result back. Either `select` is missing on the write builder, or the request it sends does not ask the backend to return a representation. The natural fix is to let `select(columns)` on a write builder set the requested columns and ask the backend to return the written rows. The response body then fills `data` the same way a plain read does. I prefer this to adding a separate "returning" call, because it matches how the read side already uses `select`. I still need to check how the builder classes are split so that `select` after `update` keeps its `eq` filters.

The test should pin down that the chained query succeeds. On failure it should print `error->message`. It should also check that `data` is exactly a one-element array containing only the requested `id` and `status`, with status "done". That confirms the column projection and that only the filtered row comes back. The rest of the flow should stay as it is: the delete, and the later read from `tasks_decrypted`.